zelkavo-admin has no way to back up the acts journal while the program keeps writing to it. We want a "db backup JOURNAL FOLDER" command that writes a dated copy of the journal into a folder, checks the copy's integrity, and then removes the oldest copies beyond a chosen count. It needs its own help text, and the top-level help should list it, so operators can schedule backups without stopping the program.

The admin tool's tests already check that every command answers --help with its usage line: db init, db demo and the rest each get a row in helpForEveryCommand_data, and the demo row also checks that its --seed option appears. The new backup command has to be pinned the same way. I add a row whose usage line reads "Usage: zelkavo-admin db backup [options] JOURNAL FOLDER", and I check that its help names --keep, since retention is the option operators will actually tune.

The command itself parses two positionals and a bounded --keep, defaulting to BackupCommand::DefaultKeep, and passes the real work to BackupCommand. Separate usage tests for missing or extra arguments and for out-of-range --keep would probably help later. I also want the top-level help, the row with a single argument, to advertise "db backup JOURNAL FOLDER", so I assert that whenever args has one element. That means the main help text needs a matching line. I still need to look at the existing rows to be sure the one-argument case is really the top-level help and not some other command.